Once a list view's column or a captioned control (such as a label or button) has been created, there is no way to change its header text, width or caption. Callers must rebuild the control to update it. These properties should be editable in place, and every such edit should trigger the usual change notification so views refresh.

Today a ListView can only gain columns through insertColumn, and a Captioned control's caption_ is set once in the constructor and is only readable through caption(). Every mutator I can see, such as insertColumn and setFullRowSelect, ends by calling changed(), so any new setter has to do the same, or observers will keep showing stale text. I'll give Captioned a setCaption that moves the string in and then notifies. I'll give ListView a setColumn that replaces the header and width of a column that already exists. I'm choosing replacement over a remove-then-insert pair because that pair would shift indices and fire two notifications.

For setColumn, an index that is negative or at or past columns_.size() should be ignored quietly, with no append and no notification. I'll note that in the header comment. Tests should check that the caption and column values update and that changed() fires once per valid call. They should also check that out-of-range indices leave the columns unchanged and fire nothing.